On the name-entry screen on a pad, the Next button is nudged in from the right edge and can end up overlapping the right end of the centred name field, so a tap meant for Next may land in the field. Both should sit clearly apart on every device.

In RegisterNameViewController::viewWillLayoutSubviews the name field's width is the bounds width minus room for margin, nextSide and margin on each side, and the field is centred. That leaves its right edge at width minus margin minus nextSide minus margin. The Next button, though, is placed at width minus margin minus nextSide, minus a further 40 on a pad. So on a pad, whenever that 40 exceeds margin, Next's left edge sits inside the field. On a phone the extra shift is zero, so nothing overlaps there.

I name the inset once as a constant and subtract it in both places: in Next's x position and in the space the field reserves on each side. Reserving it on both sides keeps the field centred instead of just trimming its right end, and the phone layout stays the same because the inset is zero there. A test should check, for the pad and each phone profile, that field and Next lie inside the screen, do not intersect each other, and that the field does not intersect the greeting label.